The in-program help covers only the nine original subjects: the timetable views, the clock, the child map and map positioning. The program's newer features have no help at all. That means the train diagram, search, GTFS export and keyboard shortcuts. Users who open help cannot find out how these work.

I want a way from the existing help index to a second index of these further features, with a page for each one. That index should also offer a way to jump to the map legend. The first index should keep its current layout, and "確認" on the second index should return to the first.

Today the help drawing code produces one index picture. It also produces the nine entry buttons from kEntries, the "確認" back button kBack, and one page per HelpPage from helpPages(example). Each page takes its title from the kEntries label whose page file matches. Nothing in this file knows about the diagram, search, GTFS or key features. The form side has no places for controls that would open their pages.

The nine-entry index has no room for more columns without redrawing it. It has only a free row below 子地図ＯＮ／ＯＦ, at 4920, 3870. So I add a single entry there, "ほかの機能 ▶" (kMore, placed at form1::kHelpMore), which leads to a second index. That index reuses the same page frame but has control places of its own. The layout code will place helpMore, helpDiagram, helpSearch, helpGtfs, helpKeys and helpLegend from new constants in the control-places header. The second index has two columns. Its left column, "ダイヤと検索", holds the diagram, search and GTFS entries. Its right column, "操作と地図", holds the keys entry and the legend entry. Pages help11 to help14 belong to the four real entries. The legend entry has a null page, because it moves the map to the legend instead of showing a page. kMore also has a null page, since it opens an index rather than a page.

I could have appended the new entries to kEntries. That would break the assumption that kEntries is exactly the first index's nine buttons, and it would mix two screens in one table. A separate kMoreEntries array keeps the two indices apart. drawMoreIndex draws helpm2.bmp in the same style as the first index. It places each heading over its column using placeOf on kMoreEntries[0] and kMoreEntries[3]. It draws a rule between the columns, and at the bottom it adds two lines of instructions. The second line tells the user that "確認" goes back to the first index. The existing kBack picture is reused for that back button, so I do not need a new one.

The null page pointers are the edge case. The title lookup for pages currently calls qstrcmp on each entry's page. qstrcmp tolerates null, but I guard with e.page explicitly in the new loop so the intent is clear. drawEntry is called for kMore and for the legend entry. I assume it does not dereference page, because kBack already has a null page and goes through it. The new pages need drawings for the diagram, search and GTFS pages in the drawings file. The diagram drawing colours its lines through timetable::serviceStyle. The page texts for help11 to help14 must exist in the data directory that readPageTexts reads. The loop skips any page whose text is missing, so that file still needs a look.

The form needs the six new controls wired up. Clicking kHelpMore should switch to helpm2. "確認" should return to the first index when the second is showing. The legend entry should close help and scroll the map. Those handlers belong elsewhere and still have to be written.

Tests should cover several things. The more-button and legend pictures should carry exactly their labels. Each new heading on helpm2.bmp should stand over its column, so the groups table needs an index field. Pages help11 to help14 should each mention their key words, such as Ctrl+F, stop_times.txt and PageUp. The new entries' places should also be listed among the expected control places.